A visualizer description can ask for any number of bands or beat bands, and a huge count makes the player try to allocate per-band storage without bound. Very large counts should be refused at load, so that visualizer simply draws nothing. The disk checker should flag such counts as errors so authors see the problem.

Today ResizeAnalysis clamps bandCount and beatBandCount only from below, with std::max(count, 0), and sizes bands, peaks and beats from that. The bar visualizers' Rebuild passes the same clamped count to RemakeVertices. A count of 1 << 30 or INT32_MAX therefore turns straight into huge allocations. I'll add a cap that is far above anything the 256 spectrum bins can feed. I'll put the count-to-slots rule in one shared helper that gives zero for a negative count or one above the cap. Then ResizeAnalysis and both bar Rebuilds can call it and none of them can drift. I chose zero slots over clamping to the cap because a count past the limit is almost certainly a mistake, and drawing nothing is easier to notice.

The checker's CheckBands should report an error for either count above the limit. I'll add a check case for beatBandCount = 70000 in the PlasmaVisualizer that expects an error naming the limit. The drawing test should pin the boundary: one over the limit, and INT32_MAX, leave bands, history and vertices empty and draw nothing. Exactly the limit still gives that many bands.